Markup filtering keeps a style attribute whose filtered value begins like a script address. For example, `position:fixed;livescript:top:0;left:0` comes out starting with `livescript:` once the first declaration is dropped. Such a style should be removed like any other script-address value.

For `style`, `shownValue` passes the raw value through `displayStyle` and keeps the result whenever it is present and non-empty. Other attributes are checked against the incoming value. Style is different because the filter rewrites it. Once `position:fixed` is removed, what is left begins with `livescript:top:0`, which reads like a script address. The raw value starts with `position:`, so checking it would not catch this. The check has to run on what `displayStyle` returns.

The narrowest fix is to apply the existing `isScriptUrl` to the filtered style and return `std::nullopt` when it matches. That drops the whole attribute, as other such values are dropped. I could change `displayStyle` itself to refuse these results. But other callers may probably rely on its output, so that needs a look first, and keeping the decision in `shownValue` leaves it next to the other attribute rules. A test should pin down that `<div style='position:fixed;livescript:top:0;left:0'>c</div>` comes out as exactly `<div>c</div>`.